Wildcard matching through acutWcMatch can take exponentially long when a pattern with many "*" wildcards is run against a long name that almost matches. It can effectively hang on crafted or unlucky input. Matching time should stay bounded while the yes/no answers stay exactly as they are today.

The test only shows that acutWcMatch returns RTNORM or RTERROR and answers RTERROR for null text or pattern. The matcher itself is in another file and I still need to read it. The hang suggests it probably backtracks recursively on each "*", trying every split of the remaining text. With something like twelve "*A" groups and a trailing "*B" against 200 'A's, the number of splits explodes before the final mismatch is found. The usual remedy is the greedy single-backtrack scheme: remember only the most recent star and where the text stood when it was reached, and on a mismatch resume from there. A memo table over text and pattern positions would also work, but it costs extra memory for no gain when only "*" is involved. I need to check how the other pattern features the existing table covers, such as sets, escapes and comma alternatives, fit this scheme.

The test should cover both results on the same pathological pattern. The all-'A' name must fail on the trailing "*B", and the same name with a 'B' appended must match. Those two cases show the answers are unchanged while the slow path no longer explodes. The existing pattern table and the null-argument checks stay as they are and guard the rest of the behaviour.